When a profile's very first jump is left through the in-game menu's "Main menu" button, the main menu appears with its Jump log button still greyed out, even though that jump is now recorded. The jump log should be available as soon as the profile holds that jump.

Today CMainMenuState::Enter enables btnJumpLog only if the current profile already holds jumps. Leaving a paused jump for the main menu enters the main menu state first. The game mode records the jump in its Exit, when the level goes, and that happens after the main menu has been entered. So on a profile's first jump the check runs against an empty jump list, and the button stays disabled until the menu is entered again. I am moving the enabling into a public CMainMenuState::OfferJumpLog, which Enter still calls. CGuiEngine::OnStart also calls it when the menus come back and the main menu is the top state. That is the point at which the jump has been recorded. Rechecking from inside the game mode would tie it to GUI state, so I prefer to do it where the GUI engine restarts.

To test this in the screens suite, the fake game mode needs a hook, m_OnExit, that runs after its Exit. That lets it add a CJumpRecord the way the real game mode does. The test pauses a jump, clicks wndInGameMenu/btnMainMenu, checks that the main menu is current, and expects wndMainMenu/btnJumpLog to be enabled. If the GUI restarts while some other screen is on top, nothing changes.